On a machine with several monitors, the game always reports the primary screen's size and places its scene windows as if the desktop began at the primary screen's corner. The player may have started it from another monitor. It should instead play on the monitor that has the mouse pointer when it starts. That means using that monitor's size, and putting scene positions relative to that monitor's corner. The game should stay on that monitor for the whole session, even if the pointer moves later.

Right now a helper, screenGeometry(), asks QGuiApplication::primaryScreen() for its geometry, and falls back to 1024 by 768 when there is no screen at all. screenWidthTwips() and screenHeightTwips() call it each time, so the reported size always comes from the primary monitor and can change during play if the screen setup changes. Scene windows are built from only the runtime and the scene, so they have no idea which monitor's corner their positions count from. That is probably why windows end up on the primary monitor whatever the player was using.

I'll choose the screen once, in the QtBackend constructor, and keep its geometry in a new QRect member. Doing it once matters because scene coordinates have to stay stable. Asking again on every size query would let the game jump monitors halfway through a session. To choose, I use QGuiApplication::screenAt(QCursor::pos()). If no screen is under the pointer, for example on platforms that do not report a global pointer position, I fall back to the primary screen and then to the old fixed rectangle. The twips size functions then read the stored rectangle. sceneShown passes its top-left corner to SceneWindow, whose constructor gains a screen-origin parameter. SceneWindow's geometry sync and its title-bar dragging probably still need checking, so that they add and subtract that origin consistently.

A test should pin down that the reported size and window placement follow the monitor under the pointer at startup, and ignore later pointer moves. It should also check the fallback when no screen is found there.